The schedule window tests change the global local-time and SMTP-port seams by hand. SetUp and TearDown reset them, and individual tests overwrite them mid-test. Because of this, a seam can be left set if teardown order changes or a test bails out early. Each override should be restored automatically when the fixture or test scope ends, so tests cannot leak state into each other.

Today ScheduleWindowTest::SetUp points SetLocalTimeForTesting at a default ScheduleClockTime() and SetSmtpPortForTesting at ClosedLoopbackPort(), so any delivery fails to connect. TearDown destroys the dialog and then clears both seams. The periodic-check and test-send tests call the setters directly whenever they need a live scripted server or a moving clock. The pairing of set and reset is manual and spread out, and the SMTP dialogue and aiosmtpd tests repeat the same pattern.

I'll make the seams RAII members of the fixture header using the ScopedSeam helper the other suites are adopting, initialised with the same defaults SetUp used. Tests then call localTime.Set or smtpPort.Set to override. I need to check how members declared before dir, net and boxes are destroyed relative to TearDown's DestroyForTesting, since members outlive TearDown. The existing mail and nested-check tests should pass unchanged. A test overriding the port must not affect the next test's closed-port default.